Each classifier object reads and parses the whole file-type table (the built-in types plus the user file beside the module) on its first Initialize, so every new object pays the same parsing cost again. The table should be parsed once per process and shared read-only. If the user file is edited or removed, later objects should get a table that reflects it, while objects already holding a table keep it unchanged.

Today CHalskClassify::Initialize calls LoadClassifierTable into its own m_table the first time it runs. That call parses the built-in and user definitions and registers the file IDs with the engine during the parse. If the engine only appears on a later call, RegisterFileIds replays the IDs from the table. Because FileClassifier holds a const reference fixed at construction, the object could only ever fill in the table it already owned. To share a table, the classifier has to be pointed at a different one, so its reference becomes a pointer with a SetTable that also clears m_classified. m_table becomes a shared_ptr to const and stays empty until Initialize. I also need to check that RegisterFileIds accepts a const table.

I plan a process-wide cache, ClassifierTableCache::Get(path). It hands back the shared table and the (fileId, extension) pairs in the order the parse produced them, so a fresh engine registers exactly what a parsing load would have registered. The cache keys on the user file, so an edit or a removal produces a new table, and copies already handed out stay valid. The engine-arrives-later branch should be gated on whether m_engine was null before this call. Without an engine the table still loads and Initialize returns S_FALSE. The test should pin down several things: a repeat Get returns the same pointer; the built-in IDs include 1557 with an extension; an added "ledger" type shows up only in the new table; and removing the file goes back to a table without it, with the same ID count as before.